When the swipes window opens while another program holds the database file exclusively, its grid and its three lists each run into that lock. The operator should get one plain message that the file is in use by another program, not one per list. A later action that meets the lock should still be reported.

When Frmque is shown, it fills its grid and three lists. Under another program's exclusive lock, each of those queries is probably refused with the busy error and reported on its own, which can stack up several identical dialogs for a single open. I want refusals within one operation folded into one report: "數據庫操作失敗：" followed by the busy text "數據庫文件正被另一程序使用，請稍後再試。". The fold has to end once the event loop turns, so the next user action reports again. Silencing the busy message for the rest of the session would hide later refusals, so that is not an option.

The test holds "begin exclusive" through testsupport::OtherProgram and clears the dialogs before opening a second window. It checks for exactly one message with that text. Then it checks that the other program can still roll back, which shows our side is not left holding or waiting on anything. After processEvents and a fresh exclusive lock, clicking Ccx must bring the message count to two.